Large 16-bit PNGs are already read on two cores, but large 8-bit ones still decode on a single core. Many depth maps from renderers and depth tools are saved as 8-bit grey, grey-and-alpha, RGB or RGBA, so they load more slowly than they should. Large, non-interlaced 8-bit files without a palette should load on two cores as well. They must give the same RGB picture as the one-core path, with grey spread to all three channels and alpha dropped. If no second thread can be started, the file must still load correctly on one core.

Today `DecodePng` sends a file to `Read16OnTwoCores` only when the bit depth is 16, the file is not interlaced, it has at least 64 lines, and `std::thread::hardware_concurrency()` reports more than one core. That function sets up a `PngLineSink`. Its first callback sizes `depth16`, and its second hands each line of raw big-endian samples to `Spread16`. `ReadPngLines` then reads the lines with a pixel stride of `per_pixel * 2`. Every 8-bit file goes to `spng_decode_image` with `SPNG_FMT_RGB8` on one core, however large it is. Nothing in the two-core machinery is tied to 16 bits except that factor of 2, the `depth16` resize and the choice of spreader.

I could write a separate 8-bit reader next to the 16-bit one. That would repeat the sink setup and the call to `ReadPngLines` for no gain. Instead I will generalise the one function into `ReadOnTwoCores`. It computes `sample_bytes` from `bit_depth / 8` and uses it for the stride, resizes `depth16` only when samples are two bytes, and picks `Spread16` or a new `Spread8` per line. `Spread8` does not keep a depth. It copies sample 0 to red and samples 1 and 2 to green and blue when there are at least three samples per pixel. Otherwise it repeats sample 0 in all three, so grey and grey-and-alpha become grey RGB and any alpha is ignored. The sample counts still come from `SamplesOf`, whose comment should no longer say "16-bit". The eligibility test grows enough that I will move it into `ReadsOnTwoCores`.

Edge cases decide what that test admits. Palette files are out: their samples are indices that need a lookup, and raw lines cannot supply one. Depths below 8 are out too, because `bit_depth / 8` would be zero. So the test accepts 16-bit files, plus 8-bit files that are not `SPNG_COLOR_TYPE_INDEXED`, and it keeps the interlace, height and core-count conditions as they are. An 8-bit file leaves `depth16` empty, as the one-core 8-bit path does after the earlier `clear()`. I should check that `spng_decode_image`'s RGB8 output for 8-bit grey and alpha files matches what `Spread8` produces, so the result does not depend on the core count. I expect it does.

The `std::system_error` fallback needs a real fix. It currently calls `Decode16` unconditionally, which was correct only because just 16-bit files could reach the thread. Once an 8-bit file can land there, that would read it wrongly. I will put the one-core choice, `Decode16` or `spng_decode_image`, into a single lambda. Both the ordinary branch and that catch will call it, so the two places cannot drift apart. The comment there still holds: nothing has been read past the header when the thread fails to start.

The test file builds its own PNGs because stb writes no 16-bit files and cannot be made to use the filters asked of it. The builder needs to become depth-generic: a bits field in the layout, the bit depth written into IHDR, and the depth channel given as the value's high byte when the file is 8-bit. Alpha should carry the inverted high byte. Then a reader that took alpha in place of grey or blue gives a wrong result, instead of passing by accident. Red and green keep only the high byte, which pins the blue channel as the depth source.

The tests should cover large 8-bit grey, grey-and-alpha, RGB and RGBA files: pixels equal to the depth's high byte in every channel, and `depth16` empty. The existing 16-bit cases must keep their full depths. Truncated 8-bit files should still be refused, and the filter cases should be run at 8 bits as well, since the stride changes the filter arithmetic.